When a download carries extended attributes, the daemon does not check that attribute part the way it checks file content. A server that announces one size for the attributes and then sends a different amount, or announces more than the watch folder can hold, is not refused cleanly. The attribute head should be checked against its announced size and against the free space. If either check fails, none of it should be stored, nothing should be left in the working directory, and the download should be requested again. A disk-full case should show the usual disk-full error to the user.

Today DownloadRemote sets up the response with an admit_content callback. That callback goes through AdmitContent, which compares the head of the content against the size announced for it and against the bytes free in the watch folder. It logs a protocol error or a disk-full error and returns the result, so a bad answer is refused before anything is written. The attribute payload, announced in response.mac_attributes.size, has no such gate. Whatever the server claims about it is probably taken as it arrives, and a lying answer can leave stray data or a partly written file behind.

I want the attributes admitted the way content is. I will add an admit_attributes hook on the response and set it in DownloadRemote next to admit_content. It forwards to a new Worker4::AdmitAttributes, which reads the announced size and the free bytes at the working directory and calls CheckAttributeAdmission with the delta type, the total that arrives, the size and the free space. It logs either a protocol mismatch, including the delta type, or a disk-full error. I keep this apart from the content check and do not widen that check. The attributes have their own announced size and their own type byte, and the log needs to say which part lied. The response parser will have to call the hook before it stores anything. I still need to confirm where in DownloadResponse parsing that call belongs.

To drive this from tests, the fault server needs two new download rules: attr-size, which lies about the announced attribute size, and attr-payload-size, which lies about the size of the payload that is sent. The parser test gains a case for each, checking the action, the value and the repeat count.

The hostile-server test writes one file per lie, each with the user.colour xattr set to "blue". The test skips where the watch folder has no user xattrs. A first daemon uploads the files. Then a second daemon sharing that server downloads them with the faults armed x2, so two answers lie and the third is honest. There are three lies: an announced size that is too small (3), one that is too large (100000), and one far larger than any free space. For the last I use 4611686018427387904 for both the announced size and the payload size. That makes the head agree and leaves free space as the only thing that fails, and the value is small enough that adding it to the content size cannot overflow. Only this case expects -SYNC_ERR_DISK_FULL among the errors the UI shows. The two mismatch cases pin no particular error.

The disk-full case puts two rules on one path, each containing "{}". Replace currently substitutes only the first occurrence, so I will make it replace every occurrence. After each replacement the search resumes past the inserted path, so a path that itself contains "{}" cannot cause endless re-matching.

For each file the test should check four things: the content reads back as "tagged\n"; the xattrs are exactly the one colour entry; at least three SCMD_EVT_SEND requests were made for that path, meaning both lies were refused and the download was asked again; and the disk-full error appears where it is expected. After all files, the working directory must be empty and the trees must match, which shows that no refused attribute data was left behind.